When a share offer arrives, the address it came from is bound to the device it names, even if that device is already known here. So anyone who learns a known device's uuid can offer a share in its name from another address and be granted access through it. Offers naming a device new here should still be accepted from any address, because that is how sharing starts. Offers naming a known device should count only when they come from an address already bound to it, and nothing of a refused offer should be stored.

Right now `ShareSyncHandler::HandleMessage` checks that the head's uuid matches the record's and that the record has at least one sync, then calls `StoreDeviceIntoDatabase` with the origin address and grants the device through it. I can't reuse `CheckSenderAddress` here. `DeviceUuidSpeaksFrom` is false for a uuid with no Device row, so it would refuse every newcomer. I need a separate check that answers ERR_SUCCESS when no row has the uuid, and otherwise asks `DeviceSpeaksFrom`. It has to run before anything is stored. To tell "no row" apart from a real row, the lookup needs a sentinel below every possible id, because the placeholder creator uses -1. I'll use -2 and share the lookup with `DeviceUuidSpeaksFrom`. A text that is not a uuid is refused without logging.

The header comment on address binding needs to describe the newcomer-versus-known rule. The test should pin down these cases:
- A new device is accepted from any address, including another device's address.
- A known device is accepted at its bound address, also in `::ffff:` mapped form.
- A known device is refused from elsewhere, from an address it was only reached at, from another device's address, from no address at all, and when it is bound nowhere.
- This device's own uuid arriving from outside is refused.
- A non-uuid is refused.